When a contract is taken over in the middle of a week, that week counts toward the take-over month. Yet the payslip, the quarterly contributions statement and the yearly tax statement give no sign of which of its days were counted. Sometimes the days before the take-over are counted from the timetable. Sometimes they were already declared to INPS by the previous employer and are left out. Today the reader cannot tell which happened. These papers should say so for the period that holds that week, because the counted hours drive the contributions shown.

The print definitions list, for each paper, the datasets it loads. The payslip loads only the payslip data from Cedolino(false). The quarter statement loads the contract and the Cassa_Malattia view. The tax statement loads its cassa and contributions rows, the revisions and the deduction. None of them reads the contract's take-over dates or the opening-balance movements. So the preparation functions KVTPreparaCedolino, KVTPreparaContributi and KVTPreparaAgevolazioni have nothing to describe the week across the take-over with, even though the historical-data side now records it. That side records two things. One is a GiorniPresaDenunciati flag on tb_Contratti. The other is an automatic ORD opening-balance row (Deposito = 1, Automatico = 1) for the days before the take-over, written from the timetable.

I want two shared dataset definitions that I add to all three papers. The first, Presa_In_Carico, reads tb_Contratti for the request's contract. It takes MIN(DataIni), MIN(DataAss) and MAX(GiorniPresaDenunciati). The contract has one row per revision, and the aggregates give a single row: the earliest first managed month and hiring day, and whether any revision marks the days as declared. That matches how the loading side reads the flag, with MAX over revisions. The second, Presa_Ore, reads tb_Movimenti for the contract with Deposito = 1 and MovimentiTipi_Codice = 'ORD', ordered by Data and ID_Giorni. It returns Data, Quantita and Automatico. With Automatico the preparation code can tell the automatic timetable row from the hours typed by hand. It also gets the rows of the quarter's own hours, and I leave it to the preparation code to pick the one dated in the week.

I build both once in Documenti(), as presaInCarico and orePresa, and append them to each of the three entries. The alternative is to push take-over columns into the existing views or the payslip query. That would touch SQL views shared with other uses, and would repeat the logic three times. A standalone dataset keyed by DelContratto fits the existing Dataset helper and the way other auxiliary datasets such as revisioni and deduzione are composed. The filtering by period stays in C++. There, "is this week inside the requested month, quarter or year" is easy to test, and it probably reuses the same week computation as the historical side.

There are edge cases. Only the paper whose period contains the Saturday of the week should print the line. February's payslip, the second quarter and the next year's tax statement must show nothing. When the days were declared elsewhere there is no automatic row, and the text instead says the week is counted from the take-over day. A contract with no take-over week must yield an empty row or no text at all, not an error. The opening-balance ORD rows also include the quarter's hours on another date, so the preparation must not mistake them for the pre-take-over hours.

A test should feed Presa_In_Carico and Presa_Ore datasets directly and call each preparation function for a Wednesday 1 January 2025 take-over. It should then check the SettimanaPresaInCarico value. January's payslip, the first quarter and the 2025 tax statement should give the full-week sentence with the hours from the timetable. The later periods should give an empty string. The declared-elsewhere case should give the "already declared to INPS" sentence.